The command-line backup of a module currently runs its own user-list and feature-upload sequence on top of the console job. It does not go through the window's backup exchange, so it can behave differently from a backup taken on the test panel. It also offers no way to choose whether files already in the folder are replaced. The command-line backup should run the same exchange as the panel. Existing .fea files should be kept by default and replaced only with --yes.

Today CBackupJob derives from CConsoleJob with a plan whose operation is UserList. In OnUserList, which OnLastReply calls for the user-list reply, it parses the "users" array from the reply data into m_users. It then chains the uploads through UploadNext with queued invocations, saving each reply via SaveReply and ending on the first failed reply. This duplicates the logic that CUserBackup already carries for the panel. It also has no notion of overwriting or keeping existing files.

I'll rebase the job on CPortJob and have it own a CPanelTimers, a CConsoleExchange and a CUserBackup, mirroring how the panel wires them. Timer 1 collects replies. OnTimer hands an id to the console first, interprets the reply if the console claims it, and otherwise passes it to the backup. The console host gets a prepareCommand that always returns false, because only the backup sends. The constructor takes an overwrite flag, which the command-line parser must now pass from --yes. Start ends with kExitPort and the port error text if m_Backup.Start refuses. StopExchange covers silence, Ctrl+C or the port going away. It has to stop both the exchange and the backup, and the result should be that reason, with whatever files exist left in place. Progress gets re-emitted with the (current, total) order swapped. Tests should pin the N.fea naming, keep-versus-overwrite with --yes, and the exit code on port failure and on an interrupted run.